The simulated panel cannot act as a modem that dials and then never answers again. Because of that, nothing tests how the application behaves while a cancelled call's hang-up tries run out one after another. Also, closing the simulated line returns before the line is really closed, so a line written just after it may still get an answer. Both behaviours should be available and covered by panel tests.

Today the virtual panel's modem always answers: ATD replies with the dial result after the dial delay, and +++ATH and ATZ get their OK. So the application tests cannot reproduce a modem that stays silent after dialling, where the cancelled session's hang-up has to exhaust its tries. I'm adding a per-panel switch for this. Once it is on, ATD records the dialled number and then the modem falls silent. The engine's Handle returns a no-send answer for everything until the switch is turned off, and turning it off also clears the silence. The panel test should pin this down: ATZ works first, then ATD gets no reply but DialledNumber is still set, +++ATH and ATZ are unanswered, no call is connected, and after the switch goes off ATZ answers OK again.

CloseLine currently only sets closeRequested and signals the wake pipe, then returns. The panel thread may still be reading, so "closed" is not certain when it returns. I'll wait on lineArrived until running becomes false. If the thread never started, I close the master directly instead of waiting forever. The second test writes after CloseLine and expects Running to be false, an empty exchange and a hang-up.